The panel status code's file-local helpers use very generic names: the six-digit count constant and the helper that looks up a control's name. When this source is compiled together with other sources in the same build, those names probably clash with similarly named helpers elsewhere in `kx`. The file should build cleanly alongside them, with no change to how panel taps or status lines behave.

Right now the anonymous namespace defines `kDigits` as 6 and `nameOf(HWND)`, which asks `WindowManager` for the window and maps its id through `controlNameForId`. `PanelStatus::tapped` uses both. A digit button selects its digit. Any `IDC_KEY_` control advances `m_selected` modulo the digit count. `PanelStatus::line` sizes its digit array and its output loop from the same constant. An anonymous namespace only keeps names apart between separate translation units. If sources are merged into one unit, or another helper of the same name is reachable in `kx`, these short names can collide or become ambiguous. That is probably what is happening here. Wrapping them in a further nested namespace would work too. Giving them panel-specific names is simpler, and the names then say what they are for.

Behavior must not change at all. The value stays 6, the wraparound in `tapped` still uses it, and `line` still sizes `digits` and runs its loop over the same count. Every use in this file has to be updated, and I still need to check whether any other file depends on the old spellings. Tests should check that digit taps select their digit, and that key taps cycle from 5 back to 0. The build that merges this file with the others should also compile.